Log lines show the source file name without its extension, but names with extra dots come out wrong: a dot in a folder name (like "src/v1.2/W") should not cut the path, and "W.x.cpp" should become "W.x". Only the final extension of the file itself should go.

Melvo::detail::SourceFileName turns a source path into the short name shown in log lines, such as "Host/File:7" in the expected output of the GetLogger test. It probably looks for a dot anywhere in the path, or stops at the first dot. Either way, a versioned folder like "src/v1.2/W" gets cut inside the folder, and "W.x.cpp" loses more than its ".cpp". The rule should be narrower: take the last dot, and only when it lies after the last path separator. If the final part of the path has no dot, the name stays whole. I keep the function usable in constant expressions, because the test binds its results to static constexpr objects and reads them through c_str().

The test should cover both cases together. A folder with a dot but a file part without an extension must come back unchanged. A file with two dots must lose only the last suffix. Putting the two results side by side, the expected text is "src/v1.2/WW.x". Backslash separators probably deserve a look too, but I leave them alone here.